Selecting a drive always measures it a second time with GetDiskFreeSpaceA, even when the component has just measured and accepted it. The program should report the figures the component itself holds for a drive it accepts, and measure again only to explain a refusal.

Today SelectDrive calls zelvan.SetDisk(letter) and then always runs MeasureDrive(upper) itself. It treats the selection as good when zelvan.DriveName() matches the upper-cased letter and that separate measurement succeeded. That is a second measurement that can disagree with the component's own. Free space can shift between the two calls, or the component may refuse a drive the program would accept. The component now exposes DriveValid() and the figures its measurement left behind, so I can trust its verdict directly. When DriveValid() is true I return SelectedDrive(zelvan). That builds DriveFacts from the component's DriveName, its sector and cluster figures, and GetDriveTypeA, and marks the result measured.

Only the refusal path still upper-cases the letter and calls MeasureDrive. The reason for that call is to get the GetDiskFreeSpaceA error text and the backing inspection for the message. That is why the upper-casing and the measurement move below the early return. A test should check two things. An accepted drive should report the component's figures without any extra measurement. A refused drive should still produce the error message built from a fresh measurement.